The sources no longer follow one layout. Some statements wrap before the column limit, others run past it. Brace-initialiser spacing differs from file to file, include order drifts, and one-line `if` chains stack several branches on single lines. This test file and its neighbours should be laid out the way the project's formatter wants, so that later reviews show real changes rather than whitespace noise. Behaviour, queries and test assertions must stay exactly as they are.

In this crash test the invariant table `kInvariants` pairs a description with an SQL string. The "every document has its event" entry splits its name and its query across three lines. In the loop in `KilledAtRandomMomentsLeavesNoHalfWrittenPair`, the `ASSERT_EQ(...) << inv.what` streaming is broken onto its own line. Neither wrap is what the formatter produces under the project's column limit. The formatter puts the query's first literal on the description's line and aligns the continued string literal under that first literal. It also joins the assertion with its message onto one line. The neighbouring files drift in the same way: includes out of order, `Kind {...}` written with a space, and stacked `if`/`else` branches.

I am running the formatter rather than hand-editing so that the result is reproducible, and so that later runs leave these files untouched. Hand-tuning only a few spots would let the tool undo the work the next time. The main risk is changing meaning by accident. Adjacent string literals are concatenated, so splitting or joining them leaves the SQL identical as long as no literal's content changes, including the trailing spaces before each continuation. The assertion keeps the same operands and the same message.

Nothing else in the project needs updating, because no names, signatures or strings change. The check is simply that the test suite builds and behaves as before. The crash test should still pass with every invariant query returning no rows. A second formatter pass should produce no further edits.